The dashboard's "Haptic feedback" switch, and the matching switch on the settings window's Shortcuts tab, look like they work, but Linux desktops have no haptic feedback. Flipping either one only stores a preference that does nothing. Both should stay visible but be shown as unavailable: switched off, disabled, and with a short reason explaining why. Some dashboard wording also still refers to the macOS notch and should speak of the tray instead, in the capture indicator description and in the "Start hidden" toggle. Users shouldn't be offered controls or wording that don't match their desktop.

In makeOutputSection, the screenshot column builds the haptics row with makeBoundToggleRow. That ties the switch to SettingsStore::hapticsEnabled and setHapticsEnabled, so clicking it writes a key even though nothing on Linux acts on it. Hiding the row entirely would leave people wondering where the option went. I'd rather keep it and say plainly why it is inert. The shared helpers now include makeToggleRow, UnavailableReason::haptics() and showUnavailable. So I build a plain ToggleRow whose subtitle is the reason text and pass its toggle to showUnavailable. That unchecks the switch, disables it, and puts the reason in its tooltip and accessible description. The page and the tooltip then give the same reason, and the row never touches the store.

The Shortcuts tab gets the same treatment, using an unbound SwitchButton and the reason as a secondary line under the label. The copy fixes on this page are plain string changes. The capture indicator subtitle changes to "Brief animation in the tray when something is captured.", and the toggle title changes to "Start hidden (compact tray only)". The underlying key stays startHiddenInNotch, so stored settings keep working. Only the visible label moves.

Tests need to follow. EverySwitchWritesItsOwnKey finds switches by title, so its entry must use the new "Start hidden" title. The output test should stop flipping "Haptic feedback" and expect seven written keys instead of eight. That does not pin down that the disabled haptics switch writes nothing. It would also help to check that the haptics switch is unchecked and disabled and carries the reason as its tooltip, even when a stored hapticsEnabled is true, since nothing binds the switch to that value any more.